The lyric-file option check reports failure in a different way from its neighbours. ReadToFormat and ReadPrecision return the value or the problem, but CheckLyricFiles returns an optional message that means "nothing wrong" when empty. Callers have to read it backwards. It should follow the same value-or-problem convention, and the messages should stay exactly as they are.

Today CheckLyricFiles returns std::optional<std::string>. It holds a message when the options conflict: '--from' together with reverse or segment mode, '--to' without '--reverse' or with '--segment', or '--precision' without '--to lrc' or '--to elrc'. It returns std::nullopt when everything fits. ParseCommandLine then has to treat a present optional as failure, which is the opposite of how the Expected-returning readers next to it work. I'll make the function return Expected<LyricFiles, std::string>. On success it gives back the checked files, and each conflict becomes an Unexpected carrying the same text. The conditions and their order stay the same, so the first conflict found is still the one reported.

The header declaration and its comment need updating to match. In ParseCommandLine, the error now comes from the Expected's error() and is forwarded as an Unexpected. The caller still returns line on success and ignores the returned files for now. Other callers, probably tests, also need a look. Tests should pin down that each conflict yields exactly its old message, and that valid combinations succeed and hand back the files unchanged.